When `kompiluj` or `sek2bin` is given a file that is not text, such as binary or random bytes, the command does not say so. `kompiluj` gives only a generic "cannot read" failure, or worse, compiles the file into nothing. `sek2bin` treats it like an ordinary file. Both commands should refuse such input with a message that names the file and says it is not text.

Today `RunKompiluj` calls `compiler.LoadSource(source)` and, when it fails, prints its own fixed "Nie można odczytać pliku …" message. That message cannot tell a missing file apart from one that cannot be decoded. `RunSek2Bin` passes the raw bytes to `SekLinesFromFile`, which always returns a vector of lines. So binary content is silently turned into whatever lines come out, and then probably trips the "nie zawiera żadnej sekwencji" message or worse. The decoders in the sequence-files layer are becoming fallible and will return an optional. `LoadSource` gains an error out-parameter filled with either the unreadable-file text or `NotTextFileMessage(name)`.

In `RunKompiluj` I print whatever `LoadSource` reports instead of hardcoding a message, so the cause comes from one place. In `RunSek2Bin` I check the optional and print `NotTextFileMessage(args[0])` before the empty-lines check, moving the bytes in since they are no longer needed. Tests should pin down a few things. Binary input to both commands fails with exactly that message on stderr. Nothing goes to stdout. No output file is created. A UTF-16LE file with a BOM still converts.